The 4×4 matrix code keeps its own private helpers for a four-component dot product and for reading a vector component by index. These duplicate what the vector type already offers for every size. Sibling files are being tidied the same way, so this one stands out. Two copies of the same arithmetic can drift apart, and readers have to check which one is in use. I want the 4×4 matrix routines to use the library's common dot product and indexed access, with results and compile-time evaluability unchanged.

In the detail namespace, next to col4, there are two small helpers. dot4 sums the products as ((x·x + y·y) + z·z) + w·w. get picks a component from an int index through a chain of conditionals. mul_transpose_vec4 uses dot4 for each column against the vector. to_scale_rotation_translation uses it for the squared column lengths behind sx, sy and sz. mat3_from_mat4_minor uses get to skip row j while it copies a column into three entries. These helpers exist only because the code was written as if the vector had no general dot or operator[]. It does have them, since other files in this cleanup already rely on dot for 3-vectors and on v[index].

I will delete dot4 and get and call dot and v[r] directly. col4 stays. Matrix columns are still separate named members, and nothing here gives them indexed access, so col4 is still the simplest way to pick a column. I am not adding a matrix-wide accessor, because that is a wider change than the duplication I want gone.

The main risk is floating-point order. dot4 associates strictly left to right. If the generic dot sums in another order, for example pairwise or through a fold, low bits could change in mul_transpose_vec4 and in the scale extraction. The scale extraction then feeds the reciprocals and the rotation axes. So I need to check how dot is written for four components before I rely on it. Both uses also need constexpr support. mul_transpose_vec4 and mat3_from_mat4_minor are constexpr, so dot and operator[] must be usable in constant evaluation. In the minor code r is unsigned, and I will pass it straight to operator[] instead of casting to int as get needed. That should be fine if operator[] takes a size type, but it still needs a look. NaN and infinity should pass through the same way, since only the summation path changes.

Tests should pin down the following. mul_transpose_vec4 should give exact, bit-for-bit results on non-trivial inputs, including a NaN component. mat3_from_mat4_minor should be correct for every pair of i and j from 0 to 3. to_scale_rotation_translation should round-trip on a matrix with a negative determinant. At least one static_assert should exercise mul_transpose_vec4 at compile time.